The host-object classes (effect descriptor, component descriptor, property map, collection, host services, transport, page table, view container, component factory) each carry trivial constructors, defaulted destructors and one-line interface lookups out of line in their source files. That is boilerplate noise. Keep the trivial members next to their declarations so each class reads in one place, with no change in behaviour.

Right now HostEffectDescriptor's source file holds a constructor that only forwards "EffectDescriptor" and the recorder to HostObjectOf, a destructor that is just "= default", and a findInterface that returns as<AAX_IACFEffectDescriptor_V2>() for IID_IAAXEffectDescriptorV1 or V2 and null for anything else. The same pattern shows up in PageTable, ViewContainer, Transport, HostServices and ComponentFactory. I'm moving these bodies into the class definitions in the headers: the constructor inline, the destructor as "= default" at the declaration, and findInterface as a single conditional expression. fromUnknown keeps its dynamic_cast and stays in the source file, and so do AddComponent and the other real operations.

The destructors stay protected, so reference counting still goes through the base class. Objects must still be released, not deleted. I'll keep the name strings and the IID sets exactly as they are. Otherwise QueryInterface answers would change for the V1 and V2 effect descriptor IIDs. The headers also need the IID constants and `as` visible. They probably already are, through the HostObjectOf template, but I'll check before building. The existing tests should pin this down. QueryInterface with V1 and V2 must return the same V2 face, any other IID must return null, and the object's recorded name must stay "EffectDescriptor".